The command-line verb table lags behind what the tool now does. Event logs can only go to per-run files, and nothing lets users keep one archive across controllers and months: no way to read into it, import old record files, query it, or print a report from it. Updating a controller's cards means rewriting them all, with no "write only what differs" verb. A single-controller restore accepts no options at all, and no restore can be told how far to look for cards the backup never read. Backup folders now carry a record file that the restore checks do not yet know about.

Today the verb table declares each verb's forms, options and the file arguments those forms touch. The single-controller `restore DIR` has an empty option list, and its folder is checked against `BackupFiles`, which names only the parameter file and the card file. `records read` takes `Limit`, `EventsOut` and `EventsCsv`. `records report` takes only a record file as argument. The fleet verbs cover backup, restore and dry-run, but nothing fleet-wide for events. The card verbs have no sync. The shared `Force` help text talks only about a serial-number mismatch, yet the dry-run code now also reads card numbers outside the backup's range, so the text no longer describes what `--force` overrides.

The event archive needs a `Db` option. Its value is either an SQLite file or a `postgresql://` address. I declare it as an option file through a small `ArchiveFile(use)` helper, so the collision checks treat it like any other file when it is a path. An address is not a file on this machine and should not clash with anything. Whether the file-argument checking really skips a server address still needs a look. It reads into the archive with `FileUse::Updates` on `records read`, on `records import` and on `fleet records`, and with `Reads` on the query and on the archive report.

There are now two `records report` forms: one with a record file as argument and one driven by `--db`. I set `chosenBy = Db.name` on the archive form, the same way `dryRun` uses `DryRun.name`, so the parser can tell them apart. Another verb name would also have worked, but keeping "report" matches how users think of it.

Several options share a name and differ in meaning, so I give each its own constant instead of reusing one. `--controller` takes SERIAL|NAME for filtering but only SERIAL for import. `--csv` is an output path for the query, not the `ShowCsv` switch. `--dry-run` on sync gets its own help text. `--force` on the single restore gets `RestoreForce`, whose wording puts unread cards first. No form holds two options of the same name, which I should confirm the table validation enforces. `QueryLimit` uses `NumberRange{1, INT_MAX}`, so I should check that `INT_MAX`'s header is reachable. `CheckTo` reuses `CardNumbers` for its range, and its help text names the 63000 default.

Restore now needs to accept the backup record in the folder. I add `BackupRecord::FileName` to `BackupFiles`, together with its include. The single restore gets `RestoreForce`, `CheckTo` and `SettleMs`. The fleet restore and the fleet dry-run both gain `CheckTo`. The runtime handlers for sync, import, query, the archive report and fleet records live elsewhere. I have to make sure each one reads exactly the options declared here.

Tests should pin down the parser's side. `records report --db X --pdf out.pdf` picks the archive form, and a plain FILE.xml picks the record-file form. `--limit 0` is refused. `--check-to` outside the card-number range is refused. `restore DIR --force --check-to N` parses. `cards sync FILE --dry-run` parses. `records import` accepts `--controller`. The help lists the new verbs with their summaries. A restore folder that holds the record file passes the folder check.